The kvgraph tool tests for libraries (the slb subcommands) and for graphs each carry their own private copy of the same helpers. One helper runs the tool executable and collects its exit code, stdout and stderr. The other reads a file the tool wrote. The two copies are identical today, but nothing keeps them that way, and any further tool test file would add a third. I want one shared definition that both test files use. Test behaviour should stay the same: the same arguments, the same timeout, and the same failure reporting when a file can't be opened.

Right now the library tool test and the graph tool test each open with an anonymous namespace holding a `Result` struct, a `RunTool` function and a `Read` function. `RunTool` starts `KVGRAPH_EXE` with the given arguments through a QProcess, waits up to 60000 ms, and returns the exit code and both output streams. `Read` opens a file read-only and uses `EXPECT_TRUE` to mark the test failed when the open fails, naming the file in the message, and then returns the contents. The two copies are the same code, so the only problem is duplication. It will bite the first time someone changes the timeout or the capture in one file and forgets the other.

I'll move them into a small header beside the library test, with include guards via `#pragma once` and the functions marked `inline`, so several test translation units can include it without clashing. A header is enough here. A separate helper library would mean build-system work for roughly twenty lines, and these functions depend on `KVGRAPH_EXE`, a macro the test target supplies. As long as the header is included only from test sources compiled with that define, it resolves the same way it does now. I still need to check that the graph test target defines `KVGRAPH_EXE`. It probably does, because its local copy already uses the macro.

The name `Result` is too generic once it sits outside an anonymous namespace at global scope in a shared header, so I'll call it `ToolResult`. `RunTool` and `Read` can keep their names, since the call sites already use them and they read naturally. Each file then drops its local definitions and its `<QProcess>` include. `<QFile>` stays in both tests because the other includes still list it, and it does no harm. Every `Result r` declaration becomes `ToolResult r`. That includes the non-const ones in the graph test that get reassigned across the import-then-dump steps and the render step.

The graph test sits in a sibling directory, so it will include the header through a relative path up to the library test directory. The library test can include it directly. If more tool suites appear later, a shared test-support directory may be cleaner, but for two users the relative include is fine.

The behaviour has to match the old helpers exactly: same executable, same 60-second wait, same `EXPECT_TRUE` with the filename on open failure. That way no test changes meaning. No new assertions are needed for the refactor itself. Passing the existing Tool and GraphTool suites unchanged is the check. The new `Printing` test elsewhere, which checks the "Too many pages" refusal, is a separate concern and doesn't depend on this header.